When murvecolor's output goes to a file or a pipe and the run is stopped by a signal, the lines printed before the stop can be lost. They sit in stdout's buffer and are never written. A log of the run should keep every line already printed, on every platform.

Today main only switches stdout to binary mode on Windows, and then it hands off to murve::run_murvecolor. When stdout is not a terminal, it is fully buffered. The signal handler gives the port back and dies without flushing, so whatever is still sitting in the buffer is gone. I will set the buffering in main before anything is printed. On POSIX I use line buffering with BUFSIZ, so each line is out as soon as its newline is written, and whole-line writes still stay cheap. On Windows _IOLBF actually means full buffering, so there I turn buffering off with _IONBF.

Adding an explicit flush inside the handler is the other route. I avoid it because stdio calls are probably not safe to make from a signal context. The setvbuf call must come before the first output, and <cstdio> is now needed on every platform, not only on Windows. A test should pipe the program's output, send it a signal in the middle of the run, and check that every complete line printed before the signal is in the log.